The choice of decoder for a packed entry is made twice, once for file entries and once for comments. Each copy maps engine versions and checks methods its own way, so the two can drift apart. Comments and files should pick their decoder and RAR 5 algorithm version by exactly the same rule.

Right now `unpackComment` accepts methods 0x31 to 0x35 and maps 70 to 50. It leaves 26 to `makeDecoder`, which still has its own `case 26`. `Session::decoderFor` does its own method check and maps both 70 and 26 itself. Both paths also repeat `unpackVersion == 70 ? 1 : 0` for `params.algorithmVersion`. That is three places encoding one rule.

I'll put the rule next to `makeDecoder`. One function takes the unpack version and the method and returns the decoder version: 0 for a non-packing method, 26 becomes 20, 70 becomes 50. A second function gives the algorithm version. `makeDecoder` then takes only decoder versions, so `case 26` goes. A single switch is not enough, because the decoder cache in `decoderFor` has to be keyed by the mapped version, so that a solid run mixing 2.0 and 2.6 (or 5.0 and 7.0) keeps its state.

Stored entries stay handled before the mapping in both paths. For an unknown method, version 0 has to make `makeDecoder` return null, which I should confirm in its default branch. That null then gives ERAR_UNKNOWN_FORMAT, although in `decoderFor` it now leaves an empty slot under key 0.

Tests should pin down comments with versions 26 and 70, an unknown method failing in both paths, and one decoder shared across a solid 20/26 run.